A new filter project never builds its netlist or its nodal solver. Its node chain stays null, rebuilding the network does nothing to either, and the schematic cannot draw nodes. Projects should own a netlist from construction and a solver after each rebuild, so circuits can be analysed.

Today TGenFilter leaves nodeChain and matrices null throughout. The comments in the header, destructor, rebuildNetwork and drawSchematic only say the parts will exist later, and showNodes is cast to void. The fix has three parts. The constructor allocates an empty TCompNode head. rebuildNetwork runs buildNetlist over the components and then replaces matrices with a fresh TAdmittanceMatrices built on the chain and the components. The destructor deletes both.

I could keep nodeChain null until the first rebuild, but then every user would need a null check. An always-present head node is simpler, though I still guard the draw on nodeChain to be safe. matrices stays null until the first rebuild, and the header comments should say so. The NewProject test now has to assert that nodeChain is non-null, with null next and null points, and that matrices is still null. That means the test file needs the netlist header.